The import-a-stringlist dialog names its controls and handlers after the form designer's defaults, such as Memo1, Edit1, Edit2, Button1, BitBtn3 and BitBtn3Click. A reader cannot tell which edit holds the counted lines and which holds the required count, or what OK actually does. The members and handlers should say what they are, in step with the other dialogs, while the dialog behaves exactly as it does today.

Right now the dialog's memo is Memo1, and its change handler writes the line count into Edit1. Edit2 gets the required count from program_.Frame.StringListRequired on activation. Button1Click loads a file into the memo. BitBtn3Click checks that both edits hold integers and that they match, then passes Memo1.Lines to whichever RenameDialog list StringListTarget names. Only comments explain which edit is which. I rename the members to stringList, lineCount, requiredCount, openFileButton, okButton, cancelButton and helpButton, plus the unit and caption labels. I rename the handlers to CountLines, OpenFromFile, HandOverLines and ShowHelp. Once the names carry the meaning, the "lines required" comment can go.

The string passed to each member's constructor ("Memo1", "Label1", "BitBtn3" and so on) stays as it is. It is probably how the control is found in the form resource, so renaming only the C++ identifier keeps the layout binding intact. The constructor's wiring and the method bodies have to follow the new names. HandOverLines writes into RenameDialog's lists, which are being renamed at the same time, so ListBox1 becomes newShortNames and the other target branches need the matching names. Any other callers of these members still need a search. Behaviour should not change. A test should pin down that editing the memo updates the count, that mismatched or non-integer counts keep the dialog open with the same messages, and that the lines land in the right rename list.